Time is read in many different ways across the transfer code: the steady clock directly in one place, time() or a seconds function in another. The run loop that reports progress should read time from the project's common clock, so that all of this code reads time the same way.

TransferRun::Run takes its start time and each loop's "now" straight from std::chrono::steady_clock::now(). It then compares now - lastReport against 900 milliseconds to throttle the progress reports. Elsewhere, the interface thread, the periodic thread, the download task, the log and the task services are moving to one Clock interface. Run is the odd one out. I'll take SystemClock() once into a local reference and read clock.Monotonic() for both start and now. Those are real waits driven by the running engine, so the system clock is the right source here. A clock passed in from outside is not needed.

This only holds if Clock::Instant has the same arithmetic as the steady clock's time_point. The comparison with std::chrono::milliseconds and whatever start and lastReport feed into still need to compile. I need to check how lastReport is declared, and add the include for the clock header. Behaviour should not change. A test only needs to confirm that Run still finishes and still throttles its reports.